When the sync helper cannot be started, the error text stays in English even where other messages are meant to be translated. Every user-facing message in this part of the command-line tool should be translatable. Finding the program's own folder should work the same way everywhere in the tool.

Today StartSync reports a failed launch by gluing the literal "cannot be started: " to error.what(). A translator can't see or reorder that text. The rest of the command-line code is moving to _() with Format and whole-sentence templates, so I'll turn this one into the template "cannot be started: %s" with the error text as the argument. That gives translators one complete sentence with a placeholder they can move. Separately, SyncProgram reads /proc/self/exe itself and ignores any error. Locating the program's folder is probably needed elsewhere too, likely for finding translation catalogs. So I'll call a shared helper from the program-folder header instead of repeating the symlink read.

The lookup itself stays the same. It takes the helper named SyncProgramName beside the executable if it exists, and otherwise ../libexec/cuesmith. The ignored error_code is still needed for fs::exists, and I should check that the line that used to read the symlink no longer uses it. A test should check that without a translation the message still reads "cannot be started: " followed by the reason, and that both helper locations still resolve.